When the converter runs under an address-space limit, it can fail with an out-of-memory error ("書き込みのスレッドを始められません") even though its write buffers would fit easily. The cause is the background writer thread, which reserves the system's default stack, commonly several megabytes, while it uses only a few frames. Runs under a tight memory limit should succeed whenever the buffers fit. There must still be a clear out-of-memory error when the writer thread truly cannot start.

Right now startWriting allocates the blocks, fills free_, and then starts writer_ as a std::thread running writerLoop, all inside the same try. A std::system_error from the thread constructor becomes a RunError with OutOfMemory and the "書き込みのスレッドを始められません" message. std::thread has no way to set the stack size, so the new thread reserves the platform default, often eight megabytes. Under an RLIMIT_AS that comfortably holds the blocks, that stack reservation alone can make thread creation fail. That failure is a false out-of-memory for a run that would otherwise work.

I'll switch to pthread_create with an attribute whose stack size is set explicitly. I'll pick 256 KiB rather than something minimal, because sanitizer runtimes add their own bookkeeping on the thread's stack. A captureless lambda converts to the start function and calls writerLoop on the object. The attribute is destroyed whether or not creation succeeds, and a nonzero return still maps to the same OutOfMemory RunError. Thread creation moves out of the bad_alloc try block, and the system_error catch goes away along with the system_error include.

pthread_t has no joinable(), so the header needs a pthread_t member, a writerRunning_ flag, and pthread.h in place of thread. The flag is set only after a successful create. stopWriter checks the flag, sets stopping_, notifies, joins with pthread_join, and clears the flag, so a second call, or a call after a failed start, returns early. A test should run the converter under an address-space limit that the blocks fit in but an eight-megabyte stack probably would not, and expect a normal finish. A long input helps keep the writer busy. The helper that writes that input probably belongs in the shared test utilities with a size parameter, so more than one fault test can use it.